Four result views (this plot and three others) each draw their own "nothing to plot" frame with the same copied setup: clear the area, set line style, draw the border. The copies are starting to drift. I want one shared way to do it, without changing what any view looks like today.

Today DrawEmptyPlot here does a fixed sequence. It sets the graphics area and units to the unit square and switches to colour mode 8. It defines colour 0 as white and clears the area. Then it sets the frame colour, solid line type, thickness 1 and no fill, and draws a rectangle from 0.002 to 0.998. The other views copy this, with two differences. Two of them skip defining colour 0 before the clear. Those same two also draw an inner rectangle from 0.1 to 0.9 in y and to 0.95 in x. I could make every view define white and draw only the outer border, but that would quietly change two views.

So I'll add ClearPlotToFrame in a new results/empty_plot.h. It takes the frame colour and two flags: one for defining white first, one for the inner rectangle. This view passes kAxisColour with white on and no inner box. The helper must keep the exact call order. The white definition has to come before KitClearArea, and the inner box after the outer one. The text that follows, fonts and messages, stays in each view. A test should record the graphics calls for each flag combination and check that they match the old sequences call for call.